When a flattening operation leaves out cells that sit outside the chosen top cell's hierarchy, the warning reads "Left out of the flattened layout: N cells outside the hierarchy of cell X." This is awkward. It also gives ungrammatical output such as "1 cells". The warning should name the cell first and give the count at the end, so the message reads naturally for any count. This affects --flattencell and clone.

FlattenTopCellAlone deletes every cell in `others`. When `outside` is greater than zero, it calls zoru2::LogWarning with the pieces in this order: the "Left out of the flattened layout: " prefix, the count, " cells outside the hierarchy of cell ", then top->GetName(). Because the count sits in front of the plural noun, a single leftover cell gives "1 cells". I could add a singular/plural branch, but that adds a condition for a cosmetic gain. Reordering the pieces to "Cells outside the hierarchy of cell X left out of the flattened layout: N." puts the number after a colon. The noun then never has to agree with it, and one format string covers every count. The `outside > 0` guard stays, so no warning is emitted when nothing is left out.

The SdvProgram test table checks this exact text. I need to update its expected strings for the flattencell, flattencell_of_other_root, flattencell_of_a_placed_cell and clone cases, with counts of 1, 2, 1 and 1. The case with a single root, flattencell_of_one_root, still expects an empty warning, and it should keep passing unchanged. The tests should fix the new wording, the cell name and the trailing count exactly. Other tests or docs may quote the old wording and probably need a search too.